Several test files and the benchmark have lines that run past the project's column limit. Long builder chains, multi-field case initialisers and some assertions sit on single overlong lines. They don't match what the project's formatter produces, so a format check over the tree reports them, and they are awkward to read and review in side-by-side diffs. I want these files to match the formatter's output exactly, with no change to what any test asserts or what the benchmark measures. That way the tree passes a format check and later edits don't pick up unrelated reformatting noise.

In this test file the code is correct but badly laid out. The `rules` helper is a one-line function body that is too wide. In `SecondRulesForOneBinaryIsAnError`, three of the `cases.push_back` calls put a whole `ProcPolicy::builder()` chain of `allow_bin`, `arg_rules` and `command_rules` on one line, and the `EXPECT_EQ` that folds `built` into a string is too wide as well. In `CheckAgreesWithPrepareForArgRules`, `PathRulesUseTheDecidedWorkingDirectory` and `ExplainNamesTheStepAndTheReading`, the policy builders and some case initialisers (the `SubcommandMismatch`, `PathOutsideJail` and `CwdForbidden` expectations) also go past the limit. The same thing shows up in the policy tests, the parameterised validate tests and the benchmark, so this is a tree-wide formatting pass, not a fix to one file.

The cause is probably just that these files were edited without running the formatter afterwards. Nothing about behaviour is wrong. I don't want to hand-wrap lines to some layout I like better. The goal is for the tree to match whatever the formatter emits, so that a format check comes back clean and the next person who runs the formatter doesn't get a surprise diff. So I'll run the project's formatter over the affected files and accept its output. I won't loosen the column limit or add format-off markers around the long chains. Either would hide the problem instead of fixing it, and would leave these files styled differently from the rest.

The formatter makes some choices worth checking so I'm sure nothing changes in meaning. Builder chains get split one call per line and pulled onto a fresh continuation after `auto policy =`. Brace initialisers for case structs get one field per line once they no longer fit. The nested `RuleSet()` chain inside `rules({...})` is broken call by call. In the benchmark's `std::printf`, the format string is split into two adjacent string literals. Those concatenate at compile time, so the printed text is byte-for-byte the same. It also drops a stray blank line before the namespace close, which is harmless. In the tests, the expected messages are built by `+` concatenation, and wrapping only moves where the operands sit. The resulting strings, such as "DuplicateRules: rules for ... both apply to ...", stay identical.

One spot I'll look at closely is the `INSTANTIATE_TEST_SUITE_P` lists in the validate tests. There the formatter reflows `RulesCase{...}` entries differently depending on whether they fit. That gives an uneven look, with some entries packed on one line and others split per field. It's still what the tool produces, so I'll leave it as is and not fight it by hand.

Nothing else in the project needs to change. No headers, no source files and no build configuration are involved, since this only touches whitespace and line breaks in tests and the benchmark. I'll make sure I format with the same formatter version and configuration the project already uses. A different version could break chains differently and undo the point of the exercise.

For verification, no new test is needed. The existing suites should build and pass with exactly the same expectations, because every assertion compares against the same strings as before. A format check run over the tree should then report nothing for these files. I'll also run the benchmark binary once to confirm its summary line still prints the same way.